In the TGA codec glue, LoadTGA has a guarded call packed onto one long line, unlike the rest of the codebase's formatting. It should be wrapped so the condition sits on its own line and the call body below it. This keeps the codec sources consistent and easier to read.

LoadTGA decodes into ctx.Bitmap with DecodeTGA. When a mask comes back, and the load is not header-only, and the bitmap is not empty, it copies the mask into the alpha channel through AlphaChannel()->AlphaFromMask. All of that sits on one line that runs past the column width the other sources keep to. The same pass over the neighbouring PXM codec and the TGA and PCX tests is breaking up similar long lines, single-line bodies and packed case labels. So this is probably a formatter-driven cleanup and not a fix.

I only move the body onto its own indented line after the if. I keep the brace-less form, since the other wrapped if/for bodies in this sweep keep theirs. Behaviour must stay identical: the condition, the order of its three checks and the call do not change. The existing TGA tests, including the alpha checks for 32-bit files, should keep passing untouched. No new test is needed.